The host's idle, pump and input hooks are bare function pointers held in globals. An installer can't carry its own object, so each one needs a static "active" instance and a trampoline. Stacking one hook over another and restoring the old one is done by hand, and that code is fragile. The hooks should carry a context and be installed and removed cleanly. The touch panel test needs to install its observer in the new way.

Right now host_input_hook, host_pump_hook and host_idle_hook are plain function pointers. SCRIPT_RECORDER keeps a static active pointer, a saved previous hook and an installed flag, and it routes input through a static InputHook so it can reach its own object. The SDL backend probably has the same kind of static PumpHook and IdleHook. All of this exists only because a bare pointer can't carry the object it works for. I'll turn each hook into a pair of function and context, with a bool test and equality, and reach them all through HostHooks(). A small link type will save the replaced hook and put it back on Remove, but only if nothing has been installed over it since. That replaces the hand-written save and restore in the recorder.

This touch panel test sets the input hook to a captureless lambda and clears it afterwards. It now has to pass a lambda that takes a void* context plus a null context, and clear the hook by resetting it to an empty value. The test still pins down the same thing: nothing is seen before a poll, and then three inputs arrive in order. The SDL tests change the same way, and their checks on pump and idle become truthiness checks.